When the quennet program filters a file in place, it keeps the file's mode and writes through symlinks, but it does not keep the file's owner and group. Run as root on a file that belongs to another user, the filtered file ends up owned by root. In-place filtering should leave the file with its original owner and group, just as it already leaves its permissions.

The existing CLI test FilteringInPlaceKeepsTheFilesModeAndWritesThroughALink makes a document under real/, restricts it to owner read and write, and reaches it through a chain of two symlinks. It then checks that the target gets the barcode, that the mode survives, and what names are left in the directory. In-place writing probably goes through a replacement file that is renamed over the target. That file is created by whoever runs the program, so mode is copied and ownership is not. The program side needs to copy uid and gid onto the replacement before the rename, and that has to be checked elsewhere.

For the test I extend this case instead of writing a new one, since the link chain is exactly where the owner could come from the wrong path. Only root can give a file away, so under geteuid() == 0 I chown the target to 65534:65534 and expect that owner afterward. As a normal user the file cannot change hands, so I expect the effective uid and gid. That keeps the test passing unprivileged while still being meaningful under root. I stat the real path, not the link, and add sys/stat.h and unistd.h for stat, chown and geteuid.